The comparison-star list is built only for Algol. It measures distances from Algol's fixed place, keeps stars in a fixed magnitude window sized for Algol's range, and leaves out only Algol and rho Persei. The planner now handles other eclipsing binaries from the star catalogue, so it needs comparison stars around whichever variable is chosen. Those stars should be near that variable and should cover its own brightness range with a small margin on each side. No known variable should ever be offered as a comparison. Callers that ask without naming a star should still get Algol's list.

At present `comparisonStars(const QByteArray &)` reads the bright-star file line by line. It parses the HR number, RA in hours, Dec in degrees and magnitude. It drops any line that fails to parse, and it drops HR 936 (Algol) and HR 921 (rho Persei) outright. It rounds the magnitude to tenths and keeps a star only if the tenths fall between `kBrightestTenths` (18) and `kFaintestTenths` (39). The star also has to lie within `kComparisonRadiusDeg` of Algol, measured by `distanceFromAlgolDeg` against the `sky::algol` constants. Within each tenth it keeps the nearest star. Everything is tied to Algol: the centre, the window and the exclusion. The other parts of the planner are moving to a `sky::Star` taken from the catalogue, and `algolplace.h` is going away, so this file has to take the variable as a parameter.

I'll pass `const sky::Star &variable` into both overloads. The distance function will read `variable.rightAscensionDeg` and `declinationDeg`. The magnitude window will come from the star itself: the brighter end is `maximumMagnitude` minus 0.3, the fainter end is `primaryMinimumMagnitude` plus 0.5, and both are rounded to tenths with `lround`, the same way catalogue magnitudes are compared. Algol's catalogue values probably give roughly the old 1.8 to 3.9, but I haven't checked, so I won't claim the window is unchanged. The secondary minimum plays no part. It is never fainter than the primary, so the primary already sets the faint end. The no-argument `comparisonStars()` stays, and it forwards `sky::algolStar()` so existing callers keep Algol's list. The RA and Dec in the other tests are checked against the catalogue's Algol exactly, so Algol's distances should not move.

For the exclusion, a fixed list of HR numbers would have to grow every time the catalogue does. I'll exclude any HR that appears among `sky::starCatalogue()`'s eclipsing binaries, plus rho Persei, which is a known variable but not an eclipsing binary. That covers the chosen variable too, so no separate check for it is needed. Two other options come to mind: keep the early skip with a growing list, or skip only the chosen variable. The first goes stale as the catalogue grows. The second would let, say, Algol be offered as a comparison for another binary that happens to lie nearby.

The lookup is a linear `any_of` over the catalogue. The comment in the code says this runs at start-up, so I'll do the check after the cheap magnitude and radius tests. Only a few stars get that far, and the scan stays small. If `Star::hr` can hold a sentinel for stars without an HR number, that needs a look, so that a sentinel never matches a parsed catalogue HR. HR numbers in the bright-star file should all be positive, which probably makes a clash unlikely.

Edge cases. A faint variable whose window extends past the bright-star file's limit simply gets fewer comparisons, which is acceptable. A binary with a small amplitude still gets a window at least 0.8 magnitudes wide because of the margins. The test `!(star.distanceDeg <= kComparisonRadiusDeg)` stays written that way so that a NaN distance is rejected. Callers such as the chart or listing code that want another star's comparisons will have to pass it in. Anything that still includes `algolplace.h` needs checking.

Tests should pin down the following. The default overload returns the same list as the call with `algolStar()`. For some other catalogue binary, every star returned lies within the radius of that binary, its rounded magnitude sits inside the derived window, and no HR belongs to the catalogue or to rho Persei. A small synthetic catalogue passed in as bytes would also cover the boundaries directly: a star that rounds exactly to an edge is kept, one a tenth beyond is dropped, and a catalogue binary placed nearby is left out.